The register table sets every column to a fixed pixel width: the address column to 44 and the bit and value columns to 36. With a larger application font, headers, addresses and values no longer fit and get elided. This is worst for sub-register addresses with a dash range, and for values in either decimal or hex view. The columns should keep their drawn widths as a minimum and grow when the current font needs more room, so that every text the table can show, in either number base, is readable whole.

Today buildTable sets AddressColumn to AddressWidth (44) and every column from FirstBitColumn through ValueColumn to CellWidth (36), whatever the font. Those numbers match the default font the grid was designed for. Once the application font grows, the header labels like "Addr." and "Value", the addresses, and the values stop fitting. Values can run to three decimal digits or "0x" plus two hex digits.

I don't want to resize from the current contents with resizeColumnsToContents. Cell texts change as values arrive and as the view toggles between decimal and hex, and the widths must not jump around. Instead I build the full set of texts a column can ever show and take the widest. For addresses, that is each register's decimal address plus its hex form, with any dash tail such as a sub-register range carried over unchanged. For bit columns it is "0" and "1". For the value column it is 0–255 in decimal and as 0x-prefixed two-digit hex. I measure each text the way the style lays out an item: a QStyleOptionViewItem with HasDisplay, sized via CT_ItemViewItem, plus one pixel when the grid shows. I also take the header section's size hint, and never go below the drawn width. The per-text measurement is a free helper; fittedColumnWidth is a const member because it needs horizontalHeader(). The bit columns now stop at LastBitColumn, and the value column is handled on its own.

Some edge cases matter. An address without a dash gives an empty tail, and left(-1) returns the whole string, so the hex conversion still works. The trace window has the same fixed-width problem, so it gets an equivalent measurement for its command words, hex bytes and status texts.

The existing test's exact width comparisons have to loosen to "at least 44/36". A new test should set a large application font and restore it with a scope guard. It should then check that the address and value columns widen, that every header hint fits, and that requiredWidth still covers the column sum. Finally, for all 256 values in both bases, it should check that sizeHintForColumn never exceeds the set width.